The trailing comments on the VerticalStep enumerators in the field-event progress header are padded to a wider column than the formatter now produces. The test file is also out of step with the formatter. Bring both in line so a format check passes and real changes stand out in review.

Each VerticalStep enumerator, from OpenStartingHeights to Next, carries a trailing comment. The comments are padded so they start a couple of columns beyond what the longest name, OpenStartingHeights, needs. The formatter would align them one space after that name, so running it always rewrites these lines. The same goes for the test data rows in the verticalStep and nextHorizontal tests, where the line breaks in the QTest::newRow chains differ from the formatter's output. Formatting noise like this hides real edits in future diffs.

I only re-align the comments and leave every enumerator, its order and the comment wording as they are. The enum class therefore keeps its meaning, and nextVertical stays as it is. In the test file I only re-wrap the newRow chains; the values and expected steps stay the same. The existing field-event progress tests should pass unchanged, and a formatter run should then leave both files untouched.